The text-protocol front-end needs two things from a matrix that it cannot get today. First, it needs a way to send every output to one input as a single operation. That operation must respect locks, permissions and readiness in the same way single routes do. Second, clients need to hear when a named scene has been fully recalled, meaning every route went through. Without this, text clients cannot report "switch all" or learn which scene just became active.

Today recallScene builds its route steps and hands the caller's done straight to startSteps. Nothing outside the caller learns that a scene was recalled by name. I will wrap that completion: when the ended Outcome is ok, it publishes a new SceneRecalled event carrying id() and the scene name, and then it forwards to the original done if there is one. Publishing only on success matters. A recall that fails partway should not announce the scene. The event also has to go into the HubEvent variant, and it needs a JSON shape, type "recall" with a "scene" field, so that SSE can carry it. MQTT and Videohub render nothing for it.

For routing every output, I could loop through routeSteps with four steps. The matrix, however, has one all-outputs command, client_->routeAll, so I will add MatrixUnit::routeAll to use it. The checks follow the usual order: permit for Operation::Route, then the input must lie in 1..kPortCount or it is NotFound. Next, any output that is lockedFor the caller refuses the whole request as Locked, so nothing is sent at all. Last comes readiness. The audit line lists each output letter with "<-" and the input. A test should cover a lock held on any one output, an input out of range, and the recall event firing only after success.